When the composer sends a text to a host, the composer freezes until the host acknowledges it. While it waits, its windows do not repaint, so the progress the host reports while it works on the text never reaches the composer's bar. Instead the composer should stay visibly alive during that wait: it should repaint and receive the host's notifications, so the bar moves. It should still take no keyboard or mouse input, so the user cannot start a second edit or send another message mid-send. The acknowledgement wait should also be adjustable so tests can shorten it.

Right now AwaitAck spins on the socket. It reads what has arrived, feeds a FrameReader and returns on a frame, a reader failure or a dropped connection. Otherwise it calls waitForReadyRead, bounded by a QDeadlineTimer set to link::kAckMs. That is a blocking wait on the GUI thread. Nothing else in the process runs during it, including the event-driven delivery of the host's posts. So a host that sends ProgressNotice while it works gets no visible progress on the composer's side, and the composer looks hung for as long as the ack takes.

I want to run a local QEventLoop in its place. I'll connect readyRead, disconnected and errorOccurred to a single read lambda that quits the loop once the exchange has ended, and add a single-shot timer that quits it at the deadline. Letting the loop run opens re-entrancy: the user could begin another edit or send while the first is still in flight. So I'll hold user input for the length of the loop with an InputHold guard that filters input and lets paint and link notifications through. I'd rather not use processEvents with ExcludeUserInputEvents inside the old loop, because that still polls and leaves blocking gaps. A proper loop with a guard reads more clearly.

Some edge cases. The reply may already be in the buffer when the wait starts, so I call read once before entering the loop and return if the exchange has already ended. Off the application thread, or with no QCoreApplication at all, there is no input to hold and no loop to rely on. There I keep a blocking loop: waitForReadyRead(ms) followed by read, repeated until the exchange ends or a wait times out. Unlike the old loop this does not track a total deadline; each wait gets the full ms. The timeout now comes from LinkLimits as ackMs, defaulting to kAckMs, and sendText passes limits_.ackMs. That means kAckMs no longer needs importing into this file, and LinkLimits gains the field.

The test should use a fake host listening on the link folder. After the connection arrives, it posts several ProgressNotice values to the composer's window and checks that each shows on the composer's bar before the ack is written. The deadline should be made long, so a bar that only moved after the ack can't pass by luck. It should also check the input hold: a key press sent to a KeyCounter while the hold is active should not be counted. The bar should end at the last notice, and the host should have received the full text.